Several test files no longer match what the project's code formatter produces. The closest-airport test table is one of them, and so are the route-data row fixture and the flight-evaluation tests. Any later edit to these files, or any run of the formatter, brings in unrelated layout churn, and a formatting check would flag them. I want these files to match the formatter's output exactly. Every test case, parameter value, comment and test name must stay the same, so the suites check exactly what they check today and only the layout changes.

Right now the closest-airport test builds its table inside `INSTANTIATE_TEST_SUITE_P` with `::testing::Values(` alone on one line. Each `ClosestCase` follows on its own line with a fixed hanging indent. That is a readable hand layout, but it is not what the formatter produces. The formatter keeps the first argument on the same line as `Values(`, lines the rest up under it, and wraps any argument list that runs past the column limit. So the table differs from the formatter's output, and the next person who formats the file will see the whole block rewritten in the middle of some unrelated change.

The cause is plain. This block, along with a few others in neighbouring test files, is laid out by hand rather than the way the formatter would lay it out. There are no logic changes here. The goal is for the formatter to have nothing left to do.

I could wrap the table in formatter-off markers to keep the hand alignment, since a column-style table is one of the classic reasons to use them. I would rather not. The rows don't line up in real columns anyway, because the names have different lengths, so the markers would protect very little. They would also add a second style to keep up and make the tables behave differently from the rest of the test code. Changing the formatter's configuration to suit one table is worse still. Accepting the formatter's output is the simplest choice that stays stable.

The one row that needs care is `TechnicalStopBecomesDivert`. Once it is re-indented under `Values(`, it runs past the limit, and its final `"EDDM"` argument wraps onto a continuation line. That looks slightly odd, but the values stay the same. The two comments in the table, the one about the caller measuring the arrival within 5 nm and the one about a missing end never being chosen, must stay directly above the rows they describe. The case order must not change either. The name-generator lambda that turns `info.param.name` into the test name stays as it is, so all thirteen generated test names remain exactly the same.

The same formatting pass applies to the other test files. In the route-data test, the `baseRow()` initializer columns get realigned. The flight-evaluation test moves its own header above `core/FixedText.h` in the include list, because the formatter puts the main header first. Its `addItems` call and the `HoursTest`, `FuelPriceTest` and `RatingTest` tables get rewrapped. None of these touch values. Reordering the includes could in theory expose a header that was not self-contained, so I need to check that the file still compiles after the change.

No new test is needed. What matters is that the suites stay exactly the same. After the change, the closest-airport suite should still produce the same thirteen cases with identical parameters and names, and every case should still pass. The same applies to the other reformatted suites. Running the formatter again on these files should then produce no changes, which is the real check that the job is done.